Several source lines in the image and painter surface code run past the project's line-length limit, and the access specifiers in the ImageSurface header do not follow the project's indentation style. These files should be brought into line with the formatting convention so they read consistently and stop producing noise when the formatter is run. Behaviour must not change.

Right now ImageSurface's constructor initializer list and the signature of ImageSurface::create are each written on one long line. The declaration of create in the header is long too, and so is PainterSurface::drawArc. In the header, public, protected and private all sit flush at column zero. This is a formatting problem only. These lines were probably written before the current style was settled, or without running the formatter. What I want is the layout the formatter gives: wrap long parameter lists and align the continuation under the opening parenthesis, break the initializer list after unitsPerInch_, and indent the access specifiers by two spaces.

Nothing semantic changes. create keeps its default devicePixelRatio of 1.0, and the member initialization order stays the same. I'd rather run the formatter over all the touched files than hand-edit them, so the result matches what later runs produce. Other files probably have the same issues and still need a look. A test has nothing new to pin down; the existing build and tests passing is enough.